When a test is put on the internet from the Internet window, that test's path should be kept as the "LastGood" entry in the Startup settings. Later choosers can then open in the folder of the last test used. A test should pin this down by checking the setting right after a test goes live.

In ModeOffIsRefusedWhileATestIsLive, the test already triggers netItem(3) with chooseServedTest returning a fixed path. It then checks that the question service has a live test before trying to turn Internet mode off. Nothing yet checks what serving that test leaves in the settings. The publisher side now expects Startup/LastGood to follow the last set read, saved or published, so that "Put a Test on the Internet..." starts in that folder. Serving a test from this window is probably meant to update the same setting.

The cheapest proof is one more expectation in the existing test, placed right after the live-test assertion: readSetting("Startup", "LastGood") should equal the chosen path. I need the Settings header for readSetting. I also still need to check that the serving code actually writes the setting. The Startup section should be the one read, matching how the publisher tests read it.